The batch converter runs the classic UTM method with no choice and without telling the user which method it used. In the extended zone 30 area, for example points east of Mallorca, the classic method can land more than 1 cm from the exact position, and nothing in the report says so. The batch tool should let users choose the exact method with --exacto. The summary should name the method and count the points that are off by more than 1 cm, giving their line numbers and pointing users to the exact method.

At present TratarFichero builds a TareaLote from the conversion, the paths, the interface and the thread count, so the processing step never learns which method the user asked for. TextoResumen reports the input format, the lines read and converted, and the counters for various rejections, but it never says which method ran. I pass opciones.exacto into the task by setting tarea.exacto right after the task is built. That way both the grid and non-grid paths see it, and I avoid adding yet another constructor argument. The summary gets a "Método:" line, shown only when r.metodo is non-empty, because conversions that do not involve UTM have nothing to report there. It also gets a Contar line for r.imprecisas, so those lines are listed the same way as the other counters, and when the count is above zero a hint naming «Método exacto» and --exacto.

Several other places still need work. ResumenLote needs the metodo and imprecisas fields, the option parser needs --exacto, and the conversion code probably has to fill in metodo and compare each classic result with the exact one at the 1 cm threshold. A test should check that "--exacto" prints "Método: exacto (Krüger, GeographicLib)". It should also check that a point at longitude 3 in zone 30 produces the warning for exactly line 3, while the point at longitude -0.5 produces none.